The check for whether a sentence is written entirely in capitals judges only the last long word. So "hello *WORLD a" counts as shouted, and so would "it's OK." because of one acronym. Yet "HELLO 123" does not count. A sentence should count as all capitals only when every word that can show case is in capitals. One-letter words and numbers should not decide it either way.

Today `AllCapitalsSentence` decides from the last word long enough to matter, as the current test name says. That goes wrong both ways. A lowercase sentence ending in one acronym ("it's *OK.", "hello *WORLD a") is reported as all capitals. "HELLO 123" is rejected, probably because the last long word is a number with no letters and that settles it. The cause is judging from one word. I want to judge every word: the sentence is all capitals only if no word of two or more letters has a lowercase letter. I don't want to look at a different single word or count a majority, because one lowercase word should rule it out.

Some edge cases need explicit tests. One-letter words like "I" and "a" are ignored ("I WATCH *TV a" stays true). Numbers are ignored too, so "HELLO 123" becomes true. If nothing is left to judge, the answer stays false: "A I" and the empty string. Words with an apostrophe, like "it's", must still count as lowercase. Turkish capitals ("GÜZEL ÇİÇEK") must keep passing, so the case test has to work on code points, not ASCII. The test is renamed to describe the new rule, and its cases should cover both directions.